Saving a program that holds a Wi-Fi password (a "R WPA2" line with a real value) creates the new file with the usual mode from the umask, so other users on the machine can read the password. Such new files should be readable by the owner only (0600), while programs without a password keep the usual mode. Separately, when asked to save onto a FIFO, or a link to one, the save should fail and leave the FIFO in place as it was, with no leftover temporary file beside it, instead of putting a regular file there.

Today WriteProgramFile joins the lines and writes them straight through an AtomicFile. WriteProgramText does the same with its parts. Nothing looks at the content, so the new file's mode only depends on the umask. I plan to have WriteProgramFile join the text and hand it to WriteProgramText, so both paths go through one place. That place checks each part for a network password before committing and asks for 0600 when it finds one. I prefer this to having each caller decide the mode, because a caller could forget and leave the password world-readable.

The password test needs exact rules, and I want them pinned by a table-driven test of HoldsNetworkPassword. "R WPA2 " counts only at the start of the text or right after a CR or LF. So "S1 R WPA2 clave" and "XSL1|R WPA2 clave" do not count. A value of "-" means no password, and so do an empty value or one made only of spaces. "-x" is a real value. A last line with no CR still counts, and "R SSID" never does. The other test file's mode check needs the same split. A program with "R WPA2 -" keeps 0640 under umask 027, while kProgram, which holds a password, ends up 0600. Here I add a case under umask 022 that expects 0600 for a new file holding "R WPA2 clave".

For the FIFO, the AtomicFile probably makes a temporary file beside the target and renames it over, which turns the FIFO into a regular file. I want a check, exposed from AtomicFile.h as IsNotRegularFile, that follows links. It should be true for a FIFO and for a link to one, and false for a path that does not exist yet. The test writes to both the FIFO and the link and expects both writes to fail. It then checks that the FIFO is still a FIFO and that the folder holds only "enlace" and "tuberia".